The store-type table only knows the family's types 1 to 9. Every other code, 0 and 10 to 255, counts as plain no-storage. We want this system's own exchange formats to be store types in their own right, from code 20 on, so a storage option can write CSV, ZRXP, SHEF, WaterML2 or HydroJSON. The comments in this header should state the new code ranges correctly.

This header declares `StoreTypeRows` and `FindStoreType`, and its comments present the table as the family's types 1 to 9 in code order. A code outside that table is a plain `TGenServer`, and the top comment says those codes are 0 and 10 to 255. `FindStoreType` is documented as returning null for a code "outside the family". The enum is gaining codes 20 to 24 for the exchange formats, in a range the family leaves free. The table in the source file gets only a comment for them after the family's rows, not the rows themselves. So these comments become wrong: codes 20 on are no longer plain `TGenServer` once their rows are in the table, and the null case is now about the table, not the family. I keep 10 to 19 free and leave the upper range open-ended in the comment, rather than list each code, so later formats don't force another edit here.

Nothing in the declarations changes, only the wording. The rows still go in code order, and code order is probably what lookup or listing relies on. A test should check three things: `FindStoreType` returns null for 0, 10 and 19; it returns a row for 1 to 9; and the exchange codes resolve once their rows and classes are registered. An unregistered row should still fail Connect with a message naming the type.